The helper in the loopback test peer that opens a socket on a free port has a generic name. That name hides the fact that it binds only to loopback. The helper should be renamed so that readers of the test support code can see at a glance that the socket is tied to the loopback interface. Its behaviour should stay the same.

The anonymous-namespace helper currently called boundSocket creates an AF_INET stream socket, binds it to a free loopback port, fills in the port through its reference argument, and returns the descriptor, or -1 on failure. The comment above it already says "loopback port", but the name alone reads as if any address might be used. Its two callers are the LoopbackPeer constructor, which listens on the result with a backlog of 4, and unusedPort, which closes the descriptor right away and keeps only the port number.

I am renaming it to boundLoopbackSocket and updating both call sites. The body and the returned value stay as they are. The function lives in an anonymous namespace, so no other translation unit can refer to it. Still, it is worth a quick search for any other use of the old name in this file before I finish. Behaviour does not change, so no new test is needed. The existing tests that use LoopbackPeer only have to build and pass as before.